When "Gee!" draws only from an imported palette and a checked group has nothing it can draw, the group quietly keeps its codes and nobody says why. This happens, for example, with a palette that has no skin tone in a harmony mode. The user then thinks the roll is broken. Both "Gee!" and "Roll Again" should give a short notice naming the group that kept its codes and the palette's name.

Right now RollRandomCodes and RollAgain each call Run with commands::RollRandomCodes directly. The only difference is the settings they pass (the session's randomSettings_ or the ones given) and the EnlargeFocus (Always or Never). The Outcome coming back holds only a problem, the edits and focus flags. So once settings can carry drawFrom, a checked group whose RollCandidates come out empty is skipped without a word. In a harmony mode that is the skin group when the palette has no skin tone.

I'll put the shared work into one private Roll(settings, enlarge). It runs the command and then fills the new Outcome::notice from KeptGroupsNotice(edits_.groups, settings). Both entry points then report the same thing, and RollAgain really is "as Gee! makes it". I don't want to copy the notice call into each entry point. Reload and the other commands keep going through Run and never set a notice. The notice is only a word to the user, not a Problem, because nothing failed. I still need to check that every view shows it. A session test should cover a Tones roll with a palette like {5, 200, 217}. It should check that the skin slots stay unchanged, that slot 1 takes a palette code, and that the notice names "Skin" and "Sea" but not "Bottom".